The benchmark report shows no cost for syncing the folder after each commit, so nobody can tell what that extra durability step costs at each table size. The ratios table should show that cost in milliseconds and in percent for each size, and a dash where it cannot be worked out.

Today the bound floor is timed at the engine's own sync level only. That includes the folder sync after each commit, but nothing separates that part out. To isolate it I need a second run of the same floor at the level below, synchronous = FULL, and the difference between the two runs is the cost. So the bench enum gains a full-sync case that reuses the bound-floor timing with a flag. The ratios table gains a column next to window overhead. The cost is shown as an absolute difference in ms plus a percent, not as a bare ratio like the other columns, because for small tables a ratio hides how little time is actually at stake.

The report test pins two things. At size 406, floors of 0.0060 s and 0.0048 s must render exactly "+1.2 ms (+25.0%)". The sign prefix applies to zero or positive values, and negatives keep their own minus. At size 60000 the bound floor is present but the full-sync case is missing, and that row must show "-" rather than guess a value.